The Qt dialogs still carry leftovers from the resource-ID era. Controls get object names like "controlNNNN" built from IDC_ constants. Buttons are created with IDOK_BUTTON/IDCANCEL_BUTTON and similar ids that nothing uses any more. OnInitDialog returns a bool that is always true. The favourites dialog and its siblings should drop all of this. That includes the resource header include and the id comments in the header. Behaviour, layout and default buttons stay the same. The aim is to make the dialogs simpler to read and to stop them depending on resource ids.

Right now CFavouritesDlg pulls in res/resource.h only for IDC_PLACE_LIST, IDC_DELETE_PLACE, IDCANCEL_BUTTON and IDOK_BUTTON. The list gets a "control%1" object name from its id. Each AddButton call passes an id as its second argument. OnInitDialog is declared bool in the header and ends with return true. The header comments still say "id 1004", "id 1006" and "id 1". Nothing in this file reads those object names or ids, since every button is wired directly with connect. I still need to search the project for any findChild lookups on "control…" names before I drop them.

The fix is to remove the ids rather than keep them around "just in case". AddButton loses its id parameter in the base dialog, so every caller has to change together. That covers the favourites, add-favourite, map library, search and convert-map dialogs. OnInitDialog becomes void in the base class, and every override changes with it, header comments included. I could keep the bool and simply ignore it, but a value that is always true has no meaning. The override keyword also makes the compiler catch any override that does not match. Once nothing in this file needs res/resource.h, its include goes. The map library's FillMapList also always returns true, so it becomes void in the same way. Any callers that test the return of OnInitDialog or FillMapList probably need a look.

Edge cases: "Show on Map" must stay the default button, and both Show and Delete must still start disabled after FillList. The main thing a test should check is that the dialog builds its list and buttons as before. The Place column and its width should be unchanged, nothing selected at start, and Cancel should still reject.